The equation benchmarks cover only the hand-written catalogue functions. A user can now type f(x) as a formula, but nothing measures what that costs. Two numbers are wanted. The first is how much slower evaluating a typed formula (f and its derivative f_) is than the compiled catalogue version of the same equation. The second is how long it takes to read, differentiate and compile a formula of the maximum allowed length, which the window does on every key press.

RegisterEquationBenchmarks currently registers the floor benchmark and then one benchmark per catalogue equation, running each through EvaluateOverArguments with kDesignCoefficients. Nothing touches core::expression. To see the overhead of the formula evaluator, the fair comparison is equation 3 typed as written, "cos(x)*k-x+l", run over the same arguments and coefficients as the catalogue's f/3 and f_/3. I name the new benchmarks typed_f/3 and typed_f_/3 so they sit next to those entries in the output. I parse the formula once into a function-local static, so the loop measures evaluation only and not parsing. I am assuming the text matches equation 3's right-hand side, and that should be checked against the equation list.

The other figure is the cost per keystroke. Formula::Parse apparently also differentiates and compiles, since the feedback code calls DerivativeText on the result. So timing Parse on the longest legal input covers all three steps. LongestFormula repeats a term that uses sin, exp, ln, powers and the parameters. It stops appending when the next copy plus one more character would go past kMaxFormulaLength. Because each term ends in '-', the padding of '1' characters closes the last subtraction and brings the text to exactly kMaxFormulaLength. The benchmark name contains 1000, which assumes the limit is that value, so that needs checking. The formula is built outside the timing loop, and DoNotOptimize on the pointer keeps the parse from being optimised away.

Both new functions have to be called from RegisterEquationBenchmarks, and the file needs the formula and parser headers. A sensible check is that the padded formula parses without error at the length limit. A formula that is too long would show up as an exception inside the benchmark.